Add-ons can now register a handler for teamwork reservation changes, so an open palette updates when another member reserves or releases an item. But if the add-on is unloaded while its handler is still registered, the host would later call into memory that is no longer mapped. Unloading has to leave the host in a sane state.

Today AddOnLoader::Impl::Close calls dlclose on the library and clears the handle, and that is all it does. The session keeps a lockHandler function pointer and a lockFilter. A module that installs a handler and never removes it leaves lockHandler pointing into the unloaded image. The next reservation change would then jump there. I can't rely on modules to clean up after themselves, so the host has to forget the handler itself, before dlclose.

To tell whether the handler belongs to this module, I compare the dli_fbase that dladdr gives for the handler with the dli_fbase for a known symbol in the module. I use CheckEnvironment for that, because every add-on exports it. If the symbol can't be found, or dladdr fails, I leave the handler alone, since it may belong to another module. Only when the bases match do I clear the handler and reset the filter. The new test covers reservation changes reaching the open palette through the icon changes. A separate test that unloads and then changes ownership would pin down the cleanup itself.